The editor core still talks to its host in bare numbers. Messages, file-tab tasks, terminal line kinds, run states and context-menu entries are all plain ints such as 1, 4, 7 or 34. Keyboard shortcuts are a hand-written switch that is separate from the menu commands they duplicate. A wrong number compiles without complaint, and nothing ties Ctrl+O or F5 to the menu entry of the same name. I want these identities to be named and type-checked. Shortcuts should resolve through one shared key table. What users see, and every existing shortcut, must behave exactly as it does now.

Today modEditor calls RaiseMessage with local constants kMessageDocumentLimit, kMessageNoInterpreter, kMessageNoDocumentName and kMessageFileNotFound, which equal 1, 4, 5 and 7. It calls FileTabTask with kTabAdd, kTabDelete, kTabText, kTabRaise and kTabMark, which equal 1, 2, 3, 4 and 7. It passes RunDispatch's terminal kind constants to TerminalText. m_runState steps through 0, 1 and 2, and the pop-up menu works on raw item numbers 3 to 20 plus 34 and 35. The host side has to repeat every one of these numbers. The test fakes already do: a switch on 1, 2, 3, 4 and 7 for tabs. Nothing but convention keeps the two sides in agreement.

I'll replace each group with a scoped enum. MessageId, TabTask, TermKind and RunState each get one, and PopUpItem is used for the menu. The port signatures change to take those types. Named ints in one shared header would be the smaller step, and the file almost does that already, but they would still let any int through. A scoped enum makes a wrong kind of value a compile error. Where the host truly needs the number, it can cast. The tests do exactly that when they print "message 5", so the enum values must keep their old numbers.

The key handling is the larger part. Right now pEditor_KeyDown checks Alt first and accepts only S. Then it runs a Ctrl switch over letters, the zoom keys and Backspace. F5 is handled separately, below the AutoCompleteKeyPressed call. I'll move the key-to-command mapping into modKeyTable as KeyCommandFor. It returns either an editor-only action or a MenuCommand, so shortcuts and menus name the same command. The window code can then call pMenuEvents(MenuCommand::Undo, 0) instead of 12. The dispatch here then only acts on the result. Screenshot and Run return 1 straight away without pEditor_Edited, as before. Ctrl+Backspace still goes to pKeyPress as a word-back delete.

The old precedence has to survive the move exactly. Alt outranks Ctrl, so Alt+Ctrl+S still opens the screenshot window and Ctrl+Alt+F does nothing. Shift selects Save As on Ctrl+S but is ignored on Ctrl+O. F5 runs with or without Shift, while Ctrl+F5 does nothing. AutoCompleteKeyPressed fires for keys without Ctrl or Alt, and it still fires before the F5 run. Any other key with Ctrl or Alt, Ctrl+A among them, and the other function keys up to F16, return 0 and never reach pKeyPress. I'll have to check that the table encodes all of this rather than assume it.

The pop-up code currently computes clipboard and blank-line counts as item minus 7, 10 or 17. With the enum I'll compute the offset from the first member of each run. That only works if CopyToClipboard1 to 3, PasteFromClipboard1 to 3 and InsertBlankLine to Insert3BlankLines stay consecutive in PopUpItem, so that needs a look. PopUpItem probably covers other menus too. An entry from another menu, such as TerminalClear, must fall to the default branch and be reported disabled.

Beyond this file, the port interfaces and their implementations must change. That includes the window's pFileTabTask, the test hosts, the header's m_runState and the PopUpItems, PopUpEnabled and PopUpReturn signatures, and every caller that passes ints to these. The tests should cover the full shortcut matrix, including the Alt-over-Ctrl, Shift, Ctrl+F5 and Ctrl+M or Ctrl+B cases. They should also cover each pop-up item's enabling. The document-limit case should still raise DocumentLimit three times.